The lesson settings window offers the 竖式 kinds under 题型, but nothing about how such a sheet is set out on paper. The grid of squares, the 验算 box and the 4, 6 or 8 problems a page can be set only from the command line. Other things are wrong too. Saving a 竖式 choice as an own preset quietly drops the 竖式 kind. Applying a preset whose first part is a 竖式 puts 题型 back to a plain shape. The note under 年级与单元 and the count of different problems both treat 竖式 parts as ordinary problems. Parents should be able to lay out a 竖式 sheet and keep it as a preset from the window itself.

Today presetOfControls builds the own preset's single part from PartSpecFor with the lesson and shape() only, so a 竖式 chosen under 题型 never reaches the stored PartSpec. applyPreset sets shape_ from first.shape and ignores first.vertical. PresetNote describes each part by its shape and rules. updateCount feeds every preset part into CountInputs as if it were an ordinary problem. So a 竖式 preset, whether from the built-in list or saved by a parent, goes wrong in every place the window touches presets. The fixes are small. Set part.vertical from vertical() when saving. In applyPreset, map a vertical part back to its list entry at ProblemShapeCount + kind − 1, because the 竖式 entries follow the shapes and start at kind 1. Give PresetNote a "竖式 name, count" line for such parts, and count them with DifferentVerticalProblems(part) instead.

The paper options need a home the window can reach. Today grid, checkBox and perPage sit loose on the print module's VerticalOptions, and VerticalPerPageChoices lives in that print header. I'll gather them into a VerticalPaper struct next to VerticalKind, with equality so a test can compare it whole. VerticalOptions then holds a VerticalPaper. The batch parser's job does the same, and its ReadPageOptions can also accept --grid, --check and --per-page with --preset, since a preset may now be a 竖式 sheet. The paper settings stay out of the Preset and out of sheet codes. They do not change the problems, so the 卷号 at the foot must decode to the same problems whatever the layout. The window exposes paper() so the code that prints can pass it on. That caller still needs a look to make sure it actually uses it.

The window gets a new row, 竖式的纸, directly under 题型. It holds a per-page list built from VerticalPerPageChoices, starting at index 1 (6 a page, matching the struct's default), plus a 方格 box and a 验算框 box. Everything from 年级与单元 down moves 420 twips lower. I'll add that as PaperRow to ShapeRow and OwnTop rather than editing each number, so the own-preset buttons and the bottom controls follow together. The shape list widens to 4320, the same width as the preset list, because the 竖式 entries are long.

To keep the window from growing, 关闭 moves up beside the count, and the count narrows to 4440 so it stops before the button at 4800. The refusal takes the whole line beneath them. ClientHeight stays as it is, and I need to check that the lowest control still fits inside it.

The lambda that turns carry and borrow on and off becomes showShapeRules. It now also enables the paper row only when vertical() is not None, and I'll call it once after wiring so the starting state is right. Otherwise the paper controls would show as enabled before the first change to the shape list.

The test should pin down several things. PerPage is disabled while a plain shape is chosen. After choosing 竖式 除数是一位数的除法 and saving an own preset, presetParts()[0].vertical is DivideByOneDigit and the shape list still shows that entry. Picking 8 a page and ticking 方格 makes paper() equal {true, false, 8}. The printed PDF puts problems 1–8 on page one and the ninth on page two. Finally, the 卷号 read from the PDF decodes to a recipe whose sheet poses the same ten problems as the answer key. The preset tests should also check each built-in 竖式 part against DifferentVerticalProblems.